When a user drags the form by mouse across a multi-monitor setup, the drag clamping keeps it inside a rectangle the size of the form's current screen, as if that screen sat at the origin. The form can't follow the pointer onto another monitor, or onto a monitor with a non-zero offset. The form should stay bounded by whichever screen the pointer is on, using that screen's real position.

Today `screen_size()` takes the form's current screen, or the primary screen as a fallback, and returns only width and height. `ClampDrag` gets that size in `mouseMoveEvent`. Because the screen's origin is dropped, the clamp probably treats the allowed area as starting at (0,0). A screen to the right or left of the primary, or one with a negative origin, cannot hold the dragged form. Also, the screen used is the one the form is already on, not the one the pointer has moved to, so a drag can never carry the form onto the next monitor. `keep_on_screen()` uses the same size-only query, so it probably has the same origin problem.

I'm replacing the size query with a full-geometry one that returns a `ScreenRect` via `to_screen_rect(on->geometry())`. It takes an optional point. During a drag I pass the global pointer position, and `QGuiApplication::screenAt` picks the monitor under the cursor. When no point is given, or the point falls in a gap between screens and `screenAt` returns null, it falls back to the form's own screen and then to the primary screen. If there is no screen at all, it returns an empty rect, and `keep_on_screen()` still bails out early when the width or height isn't positive. `ClampDrag` probably needs its signature and body changed to accept a rect and clamp against its left and top edges; that still needs a look. Tests should cover clamping against an offset screen rect (including negative origins) and the null-screen fallback.